The mvlog command-line download and status commands decide how a logger conversation went by comparing the session's status line against stock UI texts, and by checking which window messages the link delivered. That ties the tool's exit codes to display wording and to link internals. It breaks whenever a text changes, and it cannot serve a watch mode that runs several loggers at once.

The commands should instead decide from what the session itself reports: whether the download ended complete or partial, whether the clock was read, and whether the logger left or a command was given up. The status text should only be printed. A failed connection should also keep its own exit code rather than always returning 1.

Right now Download reads its result from the status line. RunDownload returns kNotStarted, kStalled or kEnded. In the kNotStarted case it checks the status against LoadText(27) before failing. After the download it keeps a partial copy when session.Ended() says partial, and it fails unless the status equals LoadText(28). PrintStatus waits until Handled(WM_LOGGER_CLOCK) is true, serial presence drops, or the status reads LoadText(27). PrintStatus depends on message ids from link/messages.h, and both depend on text ids that carry meaning only by convention. The session is now being rebuilt around typed events (kDownloadEnded with an outcome, kClockRead, kLoggerLeft, kCommandEnded with kGivenUp), so these commands can ask the session directly.

For Download, I keep only the stall case as a special failure. Every other ended run must leave a DownloadEnd in session.Download(), and I dereference that optional. This assumes RunDownload returns something other than kStalled only once kDownloadEnded has fired. That is the edge case to check: a logger that never answers has to produce an ended download event too, probably with a failed outcome, or the dereference is undefined. I need to confirm that RunDownload in the command code guarantees this before I drop the kNotStarted branch. A partial outcome still keeps a copy, and anything other than complete returns 1 without another message, because the status line already said why.

For PrintStatus the wait becomes ClockRead() || LoggerLeft() || GaveUp(), and failure is simply !ClockRead(). Keeping the RunUntil return value adds nothing, so I drop it. With these changes both link/messages.h includes can go away, and the link parameter to Watch disappears elsewhere. The caller still holds a link, so I need to see whether anything else in PrintStatus still uses it.

Connect now returns an int failure code instead of a bool, and the entry points pass that code through so distinct exit codes survive. Tests should cover four things. A partial download keeps a copy and exits 1. A complete download proceeds to saving. A stalled download reports "the download stopped making progress". A status request where the logger leaves or the command is given up before the clock arrives fails with the clock message. A test should also confirm that a nonzero Connect code is what the process exits with.